Several test files each carry their own copy of the code that creates the Qt application object once per test program, and the copies have drifted. Only the output test forces the offscreen platform, and argv names differ. One shared, consistent way of getting the application is wanted, so the setup stops diverging.

In this file, ensureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaks a QGuiApplication built from static argc/argv named "test_output". QTextDocument and QPdfWriter need fonts, hence the GUI application. The other test files repeat the same pattern with QApplication or QCoreApplication and their own argv names, but without the offscreen default. I want one templated helper, test::ensureApplication<T>, in a support header, and each call site just picks the class it needs.

The helper has to keep the early return on an existing instance. That matters because test files may share one program, and whichever asks first decides the class. A later QApplication request could find only a QGuiApplication, so that case still needs a look. The offscreen default should probably move into the helper, so the widget tests also run headless. The argv storage must stay static for the application's lifetime. Tests should confirm that a second call reuses the instance and that rendering still finds fonts offscreen.